The file layer treats a folder as a file: opening one for reading, checking whether it exists as a file, or reading it whole can succeed on some systems instead of failing. Folders should be rejected on every platform. Reading a file whole must also still work for files that report no size, such as those under /proc, and return their full contents.

On POSIX systems fopen on a directory in "rb" mode usually succeeds, and the failure only shows up later, when reads return an error. gio_open probably just forwards to fopen, and gio_exists probably only checks that the path can be stat'ed or opened, so a folder passes both. gio_read_file builds on these, so it may hand back an empty or partial block for a folder instead of nullptr. I want gio_open, gio_exists and gio_read_file all to refuse a directory, so the behaviour is the same everywhere. The exact way each one checks still needs a look.

The obvious shortcut would be to treat anything with a size of zero as unusable. That breaks /proc files, which are regular files that report size 0 but do have content. gio_read_file already has a growing path for files of unknown size, with a first block of 1024 bytes, and empty files go through it. So the check has to reject directories specifically, not zero sizes, and zero-sized regular files must keep taking the growing path. The tests should pin down three things: a temp folder gives nullptr from gio_open, 0 from gio_exists and nullptr from gio_read_file. Reading /proc/self/maps returns more than 1024 bytes, which shows the block grew, and the text contains the test binary's name, gio_test. That test skips when /proc is absent.